Under the packed record layout, records written in a bulk transaction can still be pending in packs when the bulk commits. Today they are never written before COMMIT, and abandoned ones can outlive the bulk. Committing should store them, rolling back and reporting the real error if that fails. Ending a bulk should leave nothing pending.

Right now `CommitBulk` releases the reader and then checks only `bulkDoomed`. If the bulk is doomed, it rolls back, calls `EndBulk`, reloads the catalog and returns `ABORT_TRANS`. Otherwise it runs COMMIT. `EndBulk` forgets reads, clears the flags and restores the normal settings. Neither one knows about pending packs. So a plain COMMIT would leave out records still buffered in packs. A rollback or abort would also leave those buffers around, and the next transaction could write them.

I store the pending packs first and treat a failure there like a doomed bulk: roll back, end the bulk, reload the catalog. I return the code from storing, not `ABORT_TRANS`, so the caller sees the real cause. If the bulk is already doomed, storing is pointless, so I skip it and still return `ABORT_TRANS`. `EndBulk` drops whatever is still pending on every path. After a successful store that should be nothing. When a COMMIT fails for a lock and the transaction stays open, the packs are already written into it, so a retry should commit them; that is worth checking. `WriteScope` also has to store packs before a savepoint and on a non-bulk commit. Tests should check three things: records pending at bulk commit persist; a failed store rolls back and returns its own code; after an abort, nothing pending reaches a later transaction.